The test that walks earlier KIV generations through a takeover installs every case into the same "target" folder. The install a previous case started may still be running from that folder when the next case begins, so cases interfere with each other and the test can fail for reasons that have nothing to do with the behaviour being checked. Each generation should install into a folder of its own, named after the product it produces. The final check of the written admin.ini should then read it from the KIV6 generation's folder.

Right now the loop in EarlierGenerationsTakeOverTheGenerationBefore registers an UninstallPath for c.SameFolder pointing at Path("target"). It calls WriteConfig with only the config text and c.Product, which probably means the default target folder is used. After the loop, admin.ini is read from "target\\admin.ini". RunHidden returns once setup reports, but the product that run started can still be alive and holding files in "target" when the next iteration prepares the same folder and installs into it again. That shared folder is the cause.

My fix is to derive a per-case folder from the generation. The product name is already built later in the loop as "KIV" plus c.Data[3], for the uninstall and settings checks. I move that to the top of the iteration and build target as "target " plus that product. It is then used in three places: the UninstallPath written for c.SameFolder, the folder passed to WriteConfig, and, after the loop, the admin.ini read from "target KIV6". I could add sleeps or wait for the spawned process to exit, but both are fragile and slow. Separate folders remove the collision without relying on timing.

WriteConfig has to accept a target folder as a third argument. That helper lives elsewhere and still needs a look: it probably defaults to "target" so the other tests keep working. The SameFolder UninstallPath must match the folder the install goes to, or the "same folder" takeover would no longer be exercised. The test keeps expecting that value to be missing afterwards. The admin.ini expectation only fits if the last case, or whichever case writes it, is KIV6, since its content names "KIV6 Data". That ordering should be confirmed against the cases table.